The source is not formatted consistently. Some lines run past the column limit, data-driven test rows are wrapped by hand in several different styles, and include lists and using-declarations are not in sorted order. Every edit risks unrelated whitespace churn, and the tree cannot be checked against the formatter. I want every file, tests included, to match exactly what the project's formatter produces. Running it should then leave the tree untouched. Behaviour and test data must not change at all.

In this test file, the data functions for the application title and command-line cases build their rows with `QTest::newRow` chains that were wrapped by hand. Some chains sit on one line; others break after the row name, or in the middle of the expected values. At least one, the "version" row of the command-line data, runs longer than the formatter allows. Other parts of the project show the same habits: includes out of order, a long `QCOMPARE` on one line, and a lambda passed to `QTimer::singleShot` that overruns the limit. The code as written does not match what the formatter produces.

I plan to run the formatter over the whole tree and accept its output as it is, rather than nudging lines by hand. Hand-tuned wrapping is exactly what a format check would flag again later. The one result that looks odd is how two adjacent string literals in a `<<` chain get split onto separate lines, as in the "trailing blank" and "empty" rows. I will keep that split anyway, because reverting it by hand would make the file disagree with the formatter. The same rule accounts for the reflowed rows in the other data-driven tests. Sorted includes move `app/Form1.h` and `core/Twips.h` into place elsewhere. I should still check whether any header depends on include order, though that is probably not the case.

Nothing here should change meaning. The row names, the input strings, the expected titles, the `Action` values and the path lists must stay byte-for-byte the same, and only the whitespace between tokens moves. To confirm this, I will run the full test suite and expect the same rows to pass. I will also run the formatter once more in check mode, which should report no further changes anywhere.